On WebKitGTK, the web view's reported current request names a load that has only been asked for, not the page actually on screen. Navigation requests also carry no main-document URL, so frame loads look like page loads. Policy code needs to see the shown page and which document a navigation belongs to.

Today `GtkWebView::request()` builds its URL from `webkit_web_view_get_uri`. WebKit updates that URI as soon as a load starts, so `request()` reports a page that has not yet replaced the one on screen. I'll record the URI in `loadChanged` when `WEBKIT_LOAD_COMMITTED` arrives and keep it in a new `committedURL_` member. `request()` then reads that member and still copies the cache policy and timeout from `lastRequest_` when the URLs match. The URI fetch moves into a small `currentURL()` helper, since `decidePolicy` needs it too.

In `decidePolicy`, WebKitGTK does not tell the UI process which frame a navigation targets, so I have to infer it. Loads the host asked for and navigations the user started are page loads. A script navigation of type Other is treated as a frame load when its URL starts with about:, data: or blob: and is not `lastRequest_.url`. For a frame load, `mainDocumentURL` is the current URI; otherwise it is the request's own URL. This is a heuristic, and a top-level script load of a data: URL will be misread.

The UIWebView delegate also needs to allow about:blank, or the inline error page can't be shown. Tests should pin down three things: `request()` keeps the old URL until commit, frame-style URLs get the page URL as their main document, and a matching `lastRequest_` URL is not treated as a frame.